Two of our test files launch the built program in nearly the same way, and each carries its own copy of the launch plumbing. Both build the binary path from KR_BINARY_DIR, drop to another user with the same setgroups/setresgid/setresuid sequence, and build the same HOME/XDG environment. Both also open up the temporary base directory so that user can reach the home below it, one with chmod and one with QFile::setPermissions. The copies can drift apart. I want one shared way to start the program the same way in every test, while each test keeps its own display and platform settings.

Right now this test's Program class does three things inline. If a user id is given, it installs a child process modifier that clears supplementary groups, sets the real, effective and saved gid and uid to that user, and exits with 120 if any step fails. It then copies the system environment, points HOME and the three XDG directories into the given home, and removes XDG_DOCUMENTS_DIR. Separately, the run-as-another-user test chmods the QTemporaryDir to 0755 and uses base + "/home" as the home. The lock test has its own copy of all of this and opens the base with QFile::setPermissions, granting the same mode bits except the group's.

The cause is plain duplication. The sensible fix is a small shared helper that both tests include. It gives the program path, applies the user switch to a QProcess, returns the base environment for a home, and prepares and returns a home path under a base directory. The tests still add what is theirs: DISPLAY, xcb and the driver plugin path here, and offscreen in the lock test. I don't want one big "start the program" function, because the two tests configure channels, platform and plugins differently. That would end up needing parameters for every difference.

Preparing the home can fail, because changing the base directory's permissions can fail. So the helper should return an empty string on failure, and each caller checks it with QVERIFY before going on. That keeps the check the old QCOMPARE and QVERIFY calls made. The chown and chmod 0555 on the home itself stay in this test, since they belong to this scenario. Once this is done, the direct grp.h, sys/stat.h and cstdio includes here are probably no longer needed. The KR_DUMP output dump in the Program destructor goes away from this file too. Whether that debugging aid should live in the shared helper still needs a look.

No new test is needed. The existing cases are the check. The superuser cases that switch to uid 1000, and 1001 in the shared setup, must still start, see the intended home, and behave as before under the offscreen and xcb platforms.